Many UI tests open a catalogue by writing the same two lines first: a Library fixture, then a RunningApp pointed at its path. That pair repeats in every test that needs a running app on the sample books. I want one fixture that gives a running app on a fresh sample library, so tests read shorter and the pair can't drift apart.

Right now tests like afterSaveAsCommandsActOnTheCopysOwnBooks declare a Library and then construct RunningApp from books.path. Later they reach back to the library for its path or file, for example to check that the source bytes did not change after a delete in the copy. I plan to use a single LibraryApp object that is both the library and the running app, so one declaration does the job. Because the app side also has a path helper that takes a file name, the bare library path becomes ambiguous. Here I name it as run.Library::path. Other tests that only need file() can call run.file() directly. I prefer this to keeping a separate Library member, because a separate member puts back the two-object setup I'm trying to remove.

The fixture has to build the library before the app opens it, so Library probably needs to be the first base class. Nothing each test asserts should change. Save As still has to leave the source file byte-identical, act on the copy's own rows, and give a new book an id the source has not used.